The sample gain and pitch limits are written out twice. The parameter layout uses -60 to 6 dB and -24 to 24 semitones, and the per-block clamping uses the same numbers as separate literals. If someone changes one place and not the other, the host-facing range and the audio-thread clamp silently disagree. There should be one source of truth.

Right now createParameterLayout builds each declared sample's gain parameter with a NormalisableRange of -60 to 6 and its pitch parameter with -24 to 24. readBlockSettings clamps the loaded atomics with jlimit, using the same bounds typed again as literals. Nothing ties the two together. I'll declare constexpr juce::Range<float> values on the processor, sampleGainRange and samplePitchRange, next to the SampleValuePointers declaration. The layout will build its NormalisableRange from getStart() and getEnd(), and the block reader will call clipValue. I'm keeping the step sizes, 0.1 and 0.01, and the skew of 1 in the layout, since they're presentation details the audio thread doesn't need.

Range::clipValue and jlimit both clamp inclusively, so behaviour at the bounds should be unchanged. finiteOrZero still runs before clamping, so NaN still maps to zero. A test should check that out-of-range and non-finite parameter values end up inside the same range the parameters advertise.